The attachment code, the image send sheet, the file drop target, the voice recorder and the drawing board each depend on the full ConversationController. Send gating is also reached oddly: other components go through the attachments object just to ask whether sends are held. They should depend on a narrower conversation type, and that type should answer the held-send question itself.

Right now ChatAttachments takes a ConversationController pointer, which is also its QObject parent. Its refuseWhileHeld checks sendHeld and, when held, calls mayStartOtherSend so the user sees why the send is refused. ImageSendSheetState and FileDropTargetState reach that check through attachments()->refuseWhileHeld(). So the send sheet and the drop target depend on ChatAttachments only to ask a question that really belongs to the conversation. The voice recorder opener and the drawing board depend on the controller as well, but they only need the narrower conversation surface.

I'll switch every one of these to ConversationContext. That covers the forward declaration, the constructor, the _conversation member, the QPointer members, the Q_PROPERTY on FileDropTargetState, and the invokable signatures. The held check moves onto the context, and ChatAttachments::refuseWhileHeld simply delegates to it. I'm keeping the ChatAttachments method rather than deleting it because its own code still calls it. The send sheet and drop target then drop their include of ChatAttachments. The class comment's reference to sendHeld has to be updated to the new class name.

QML that sets chatState probably still passes the same object, but that needs a look. A test should pin down two things. First, a held conversation refuses drops and image sends and still explains why. Second, an unheld conversation lets them through.